Saving a large object tree spends real time on the user-property block ("Property") of every object, even though most objects have no user property at all. Each one still builds a nested archive just to write an empty table. We want those objects to write the empty-table form directly, with byte-identical output, so existing files and readers stay compatible and saving gets cheaper.

Right now Object's "Property" entry is registered through PropertyList::Archived with a write lambda that calls WriteUserProperties into a nested archive. In the compressed stream that means every object, including the many with no user property, pays for a nested archive only to produce the encoding of an empty table. I plan to give Archived an optional third callable. For a value whose archive form is just the plain bytes of one arithmetic value, it returns that value. The entry's write then sends the block straight through the pass, and falls back to the nested archive otherwise. For Object, the callable returns an int32 zero when FindUserProperties finds nothing, which I'm taking to be the empty-table form. Keying off "no table exists" is cheap, and it keeps the general path for anything with a table.

The thing that could go wrong is byte drift. An object that never had a table has to store exactly what an object with an emptied table, or a table holding only temporary values, stores. That must hold both in the class's first record and in the settled, planned records that follow. So the test saves a root with a child, then adds a temporary "Scratch" on the root, then adds and removes a property on the child, and expects the buffer to be unchanged. It then adds a real property and checks that a reload drops Scratch and keeps "Kept", so the fallback path still round-trips.